A content scan that reaches a character device hangs. On a terminal the read can block for ever, and /dev/zero never ends. A stop request cannot end either read. Such paths should fail quickly with an access-denied error for that path, as a directory does, so the scan moves on.

Right now ScanContent opens the file, calls posix_fadvise, and then runs fstat only to work out bSparse. The result of fstat is used for nothing else, so any file that opens gets read. A character device opens without trouble, and the read loop then either waits on input that may never come or gets an endless run of bytes. A stop request cannot break into that read, so the scan is stuck. I want to check the type right after the open, before any reading. I'll fail when fstat fails or S_ISCHR holds, filling `error` with FileCause::accessDenied and the path.

I only reject character devices. Block devices, FIFOs and regular files keep their present behaviour, though FIFOs could probably block too and are worth a look later. Once fstat has passed, bSparse can reuse `st` and only needs the S_ISREG and block-count check. I move posix_fadvise after the new early return so it is not called on a file I refuse. The error-reporting test should pin down /dev/zero as accessDenied, next to the directory case.